Exporting more than 65,535 table rows to the .xls file fails outright, with a reason that mentions 65535, because a BIFF sheet holds at most 65,536 rows and the title row takes one of them. Users with large result sets lose the whole export. The export should not stop there: rows beyond the first sheet should continue on a second sheet (and further ones if needed). Each sheet should start with the same title row, and the sheets should be named Sheet1, Sheet2 and so on. The file should still open on the first sheet.

Today `BiffWorkbookWriter` only knows one worksheet. `Finish` writes a single BOUNDSHEET with the fixed name "Sheet1", then the SST and the globals EOF. After that it patches that one offset field and writes one worksheet substream: a BOF, DIMENSIONS from `rowCount_`, one LABELSST or BLANK record per entry in `cells_` with the row taken as `i / columnCount_`, then WINDOW2 with 0x06B6 and an EOF. `AddRow` refuses once `rowCount_` reaches `kBiffMaxRows`, and the spreadsheet export turns that into a failure. The limit is per sheet, not per workbook, so the writer needs to understand more than one sheet.

I'll keep `cells_` as one flat vector and keep one shared string table, and record how many rows each sheet holds in a `sheetRows_` vector. The obvious alternative is a separate writer per sheet, but that doesn't fit the format. A workbook has one globals substream with one SST that every sheet's LABELSST indexes into, so strings must be interned across all sheets. `textCellCount_` must keep counting every text cell in the workbook. A new `StartSheet` appends a zero count and resets `rowCount_`. That way the existing `kBiffMaxRows` check and `RowCount()` apply to the current sheet, and `AddRow` also bumps `sheetRows_.back()`. Because `AddRow` touches `back()`, the constructor has to seed the first sheet's entry. I still need to check that, along with adding a `SheetCount()` accessor.

In `Finish`, all BOUNDSHEET records have to come before the SST in the globals. So I collect one offset field per sheet, then write each worksheet substream in order, patching its field just before its BOF. I walk one cursor through `cells_`, ending each sheet after `sheetRows_[sheet] * columnCount_` cells. Each sheet's row and column numbers come from a local index that restarts at zero; otherwise the second sheet's first row would land at row 65,536. DIMENSIONS uses that sheet's own row count. Names become "Sheet" plus the 1-based index via `std::to_string`, which needs `<string>`.

WINDOW2 needs care. Its 0x0600 bits mark the sheet as selected and shown. If every sheet carried 0x06B6, readers could open the file with all sheets grouped. So only the first sheet gets 0x06B6 and the rest get 0x00B6, which keeps grid, headers, zeros, automatic grid colour and outline symbols. A `bool active` parameter on `WriteWindow2` keeps that choice at the call site.

The caller side also has to change. When `AddRow` returns false, the export should call `StartSheet`, add the title row again, and then retry the data row. That gives 65,535 data rows under the title on each full sheet. The error path that mentioned 65535 goes away. An empty final sheet can't occur if a sheet is only started when a row is refused.

At the writer level, a test should fill one sheet to `kBiffMaxRows` and see the next row refused with `RowCount()` still at the maximum. After `StartSheet`, one more row should be accepted and `SheetCount()` should be 2. Splitting the finished stream into records should find three BOFs, one for the globals and one per worksheet, and the two BOUNDSHEET offsets should equal the second and third BOF positions. End to end, about 70,000 rows should read back through freexl as two sheets named Sheet1 and Sheet2. The sheets should hold 65,535 and the remainder of data rows under a repeated title row, with the values continuing in order and leading-zero digits kept as text. That needs `ReadWithFreexl` to take a sheet index and report the sheet name.